When a MARC-8 field holds ESC, then "$!", then a subfield delimiter, the Marc8ToUtf8 field conversion treats "ESC $ !" as a complete escape sequence. The intended result is that the bare ESC shows up as [MARC+1B], "$!" stays as literal text, and the next subfield is kept.

Today `escapeSequenceAt` accepts '!' as an intermediate byte only after '(' or ')'. After '$' it allows only '(', ')', ',' or '-'. So for ESC $ ! it does not skip the '!'. It checks it as the final byte instead, and since '!' lies in 0x21–0x7E the function returns true. The converter probably then consumes "$!" as a designation and never sees the malformed sequence. What follows the '!' is a 0x1F delimiter, so there is no valid final byte at all.

I want '!' treated as an optional intermediate after any of '(', ')' or '$', while keeping the extra '$'-only intermediates. With that, ESC $ ! 0x1F fails the final-byte range test and the ESC counts as a lone one. I'll add a case to `NonfilingIndicatorAndMarks` for this input. It should expect "XQ[MARC+1B]", then literal "$!", then a separate "$aMagic" subfield. The other flags should match the neighbouring lone-ESC cases.